The recovery journal's timer starts at launch whenever recovery is active and then fires every few seconds for as long as the program is open. It keeps firing even when nothing is being timed and nothing has changed, so an app that just sits open keeps waking up for no reason. The wanted behaviour is that it runs only while there is work: while timing, for the final journal write after timing stops, and long enough after any snapshot write to report in the status bar if keeping unsaved changes failed. After that it should go quiet.

Right now StartRecovery creates journalTimer_, connects it to RecoveryTick, and starts it once if recovery_->isActive(). Nothing ever stops it. RecoveryTick does two jobs. It shows any error that recovery_->TakeError() hands back, and it journals the timed chain's times. Once TimerRunning is false and the project has no entry, the journaling part returns at once, but the timer still fires, and that is the needless wake-up.

My plan is to stop starting the timer in StartRecovery and to start it on demand through a small helper. The helper starts the timer only when recovery is active and the timer is not already running. I'll call it from ToggleTimer when timing begins, and from the end of WriteRecoverySnapshot, so a snapshot written while idle still gets a tick that reports a failed write. I'll move the journaling body into its own function that returns whether it wrote anything: true for a snapshot or an appended record, false for every early return or an unchanged record. RecoveryTick checks for errors first, then journals, and stops the timer when nothing was written and TimerRunning is false. The alternative of leaving the timer running and returning early costs nothing in code, but it is exactly the wake-up I want to remove.

There are some edge cases. The "last seconds booked are still journaled once" rule still holds after stopping, because the entry stays known. That write returns true, so one more tick follows, and it reports any error from that write before stopping. A snapshot taken while idle leads to one tick that shows the error and then finds nothing to journal. I still need to check that journalTimer_ and recovery_ exist before ToggleTimer can run. The header comment and declarations need updating too. Tests should pin down these cases: the timer is inactive after an idle start, it is active once timing starts, it stops after the final journal following a stop, and a failing snapshot store still produces the status message before the timer stops.